Short code words inside code context, such as a table's tag "--level=@var{n}", are handled inconsistently. A plain word like "--status=x" is written directly in one step. As soon as it contains a metasyntactic variable, the whole tag goes through the full reading path instead. These tags are common in option tables. I want short code words made of code characters plus one-word @var{...} pieces written directly too. The output must be byte for byte what the full reader would produce, including the var styling. Text this handling can't be sure of must still go through the normal path.

Today `render` checks for `code_ > 0`, no nofill and `is_code_word(text)`, then writes the text straight through `w_.put` in code context. That check accepts only letters, digits and - = _ , / + : below `long_code_word`. Any `@` disqualifies the text, so "--level=@var{n}" falls through to the `++fragment_depth_` path. The whole fragment is read like an arbitrary argument, even though the text reader would write the same bytes and break nowhere in a word that short.

I'll widen the shortcut into a helper that does the whole job and returns whether it handled the text. It works in two passes. The first pass only validates. Every byte must pass a per-character test, which I'll split out of `is_code_word` as `is_code_word_byte`. Any `@` must begin "@var{" followed by at least one alphanumeric and a closing '}'. An empty var, a space, a missing brace or any other command makes it return false having written nothing, so the caller falls through cleanly. If the text has an `@` and `user_commands()` reports user definitions, I'll also decline, because `@var` could then mean something else. The second pass writes. Plain runs go out as code text. Each var word is written the way the reader would write it: a `style::var` frame is pushed, the word is put, `close_brace()` pops the frame, and `brace_end_` points past the brace. `prev_` follows the last byte of each piece.

One subtlety is `last_was_center_`. The old shortcut always cleared it. I'll clear it only when something other than hyphens was written, which probably matches how the word reader treats hyphen-only text. That needs checking against the reader. `candidate_` is still cleared unconditionally. The caller keeps counting `rendered_bytes_` and returns early only when the helper reports success. The helper also needs a declaration in the class.

Tests should pin down several things. "--level=@var{n}" in a table tag must produce exactly what the full path produces, styling included. "@var{}", "@var{a b}", an unclosed "@var{n" and other @-commands must all still take the normal path. Defining a user command must disable the var case. A hyphen-only code word should leave centering state as the reader would.